Opening a log only works through the open button. A log can't be dragged onto the window, and there are no Ctrl+O or Ctrl+S keys. Cancelling the open dialog blanks the shown path even though the log stays loaded. A file the loader ignores just does nothing, with no message. I want all of these entry points to open a log the same way, with clear feedback.

Today `ButtonOpenClick` does everything inline. It clears `PanelSrcFn` first and then asks for a path, so a cancel leaves the panel empty while the old log is still loaded. It shows an error box only when the load fails with an I/O error. For `LogKind::None` it returns silently. Otherwise it sets the path, refreshes the overview and presets the span. Because all of that sits in the button handler, no other entry point can reuse it. I'll move the loading into a public `OpenLog(const QString&)` that the dialog, a drop and the command line all call. The handler then only calls it when the dialog returns a path. An ignored file gets an error box and leaves everything as it was. A successful load also clears the stale `PanelDstFn`. The label and preset work goes into a separate `ShowSpan`.

For Ctrl+O and Ctrl+S, `QShortcut` objects on the form with the standard `Open` and `Save` sequences are enough. Naming them lets tests find them. For drops, `dragEnterEvent` should accept only a single local file; several files or non-file URLs are refused. The spin boxes' inner line edits would otherwise take a drop as text, so their own drop acceptance has to be switched off. Tests should cover these cases:
- A cancel keeps the shown path.
- An ignored file reports why.
- A single dropped file loads.
- Multiple dropped files are refused.
- Both shortcuts are present.